Base64 coding today works only on a whole stream (a QIODevice read to its end) or on a whole byte array. When a document is rendered or parsed as it streams, the text arrives and leaves in pieces of any size, so there is nowhere to plug the coding in. I want piecewise encoding and decoding that feeds its output onward as it goes and gives exactly the same result as the whole-stream routines.

At present Base64EncodeStream and Base64DecodeStream own the loop: each sizes a buffer from the source's size hint, reads whole runs of groups, codes them with encodeGroups or decodeGroups, and writes to the target. The byte-array helpers go through these routines. Nothing lets a caller push bytes in bit by bit. I am giving the header an encoder and a decoder class, each built on a TByteSink, with Write and Finish. The state stays behind a unique_ptr, so the secure buffers stay private to the implementation, and copying is deleted. The cipher header gets the same shape, so a pipeline can chain the two. I am also rewriting the stream routines on top of the new classes, so there is a single coding path and "same as the stream routines" holds by construction.

The tricky part is that Write can split a group anywhere (3 bytes when encoding, 4 characters when decoding). Input therefore gathers until a whole chunk is full, and only then is it coded. This needs kEncodeChunk to be a multiple of 3 and kDecodeChunk a multiple of 4, which I still have to check. Finish codes whatever is left. For decoding, a group cut short at the end is completed with '=' so that it reads as padded. Tests should check that output from arbitrary piece sizes (1 byte, sizes that straddle a chunk) matches Base64Encode and Base64Decode on the whole input. They should also cover empty input, and cover truncated decode input behaving as padded.